When a `CDialog` subclass wraps a dialog that the system creates and drives, such as a folder chooser, the modal run does not behave like that dialog. The framework takes over its `WM_INITDIALOG` and its OK and Cancel buttons. The system's own setup may be skipped, and its own result code gets lost.

Such a dialog should keep its own initialisation and button handling. It should still get the program's dialog colours and the subclass's message map. `DoModal` should return the value the system dialog ends with. After the run, the object should be detached and later windows should be left alone.

Today, `HandleInitDialog` always calls `OnInitDialog`, `HandleOK` always calls `OnOK`, and `HandleCancel` always calls `OnCancel`. That is right for dialogs the class makes itself, whose procedure is `CDialog::DialogProc`. It is wrong for a window attached through `PreModal`. That window's `WM_INITDIALOG` probably never reaches the system's own procedure, so its controls are not set up the way the system intends. Its OK press goes into `OnOK` and our `EndDialog`, which either sets `m_bEndModal` or calls `::EndDialog` with our own result. In both cases the result code the system would have chosen is lost.

I need to tell whether a window is one of our own dialogs. I could set a flag in `PreModal` and clear it in `PostModal`. However, the window itself already says who drives it: its `DWLP_DLGPROC` is either `&CDialog::DialogProc` or something else. An `IsOwnDialog` check built on that needs no extra state, and it cannot drift out of step with the attach and detach timing. It also returns false when `m_hWnd` is null. When the check fails, the three handlers call `Default()`, so the message reaches the system's procedure unchanged. Colours (`WM_CTLCOLORDLG`) and the subclass's own map entries still go through our table, because only these three handlers branch.

Own modeless dialogs keep their current path, since their procedure is ours. The comment on `EndDialog`'s `::EndDialog` branch should also say that it now ends an attached system dialog. The header comment on `PreModal` and `PostModal` should state the split: the system keeps initialisation and OK/Cancel, while we add colours and the table. The two handlers move out of line next to `IsOwnDialog`.

The test should stand in for a system run. A `DoModal` override calls `PreModal`, then `DialogBoxParamW` with a static procedure of its own, then `PostModal`. During `WM_INITDIALOG`, that procedure should record whether `FromHandlePermanent` already maps the window to the object. It should send `WM_CTLCOLORDLG` and record the brush colour. It should post a private `WM_APP + 3` message that the subclass's map counts. It should post `IDOK`, which its own code ends with 55.

The test then checks several things. `DoModal` returns 55, meaning the system's OK won and not `OnOK`. The window was attached during init. The brush matches the colour set through `SetDialogBkColor`, and the default colours are restored afterwards. The ping arrived exactly once. `m_hWnd` is null after the run. Finally, a plain `CDialog` created afterwards maps to itself, which shows the attach hook was released.